GUI tests that need to click a widget, or to check what a call prints, cannot easily do so today. The helpers for finding an item's centre and scripting a click over several frames exist only in the input-test fixture. The frame tests capture standard output by hand with a temporary file, a stream swap and a size check. Other GUI test suites should be able to click the last item and capture what a call writes to standard output or standard error with one call, without copying this boilerplate.

Right now the base screen fixture can push mouse, key and text events, but locating an item and clicking it lives in GuiInput. Its centre_of_last_item reads GUI.ITEM_RECT and averages the corners. Its click_script moves the mouse on frame 1, presses on frame 2 and releases on frame 4. Any other fixture that wants to click a button has to copy those. Separately, the recovery-log test in the frame suite opens a tmpfile, swaps fd 1 with StreamSwap, runs its calls and then checks ftell for zero. That only tells it whether anything was written, not what was written.

I'll move both click helpers into GuiScreen unchanged and delete them from GuiInput, which inherits them. I'll also add a static written_to(stream, body) that swaps the given descriptor (1 or 2) onto a tmpfile, runs body, flushes, restores the stream when the swap goes out of scope, then reads the file back into a string. Returning the text is better than a byte count because tests can assert exact output, and the recovery test becomes a plain comparison against the empty string.

There are a few edge cases. tmpfile can fail, so I throw runtime_error rather than use a gtest assertion, because ASSERT can't return a value from a non-void helper. I flush stderr before the swap ends. stdout buffering probably matters as well, and I should check whether StreamSwap flushes stdout itself. The header comment needs updating, and I need cstdio and stdexcept includes. That lets the frame suite drop its own cstdio include. The existing input and frame tests should keep passing unchanged, which pins down that the moved helpers behave the same.